CLI commands that read many input pictures or frames files give no sense of how far along they are. For a progress display, the tool needs to know up front how many frames the inputs hold, or know that the total cannot be known.

Right now the inputs helper can visit and append frames. A ".ifrm" file gives all its frames, a GIF gives all its composited frames, and anything else gives one decoded image. Nothing reports a total ahead of time, so a progress line has no denominator before the slow loading starts. I want a cheap count over the input paths. An ordinary picture counts as one. For a ".ifrm" file I open a FramesFileReader and add its count, which is probably just the header and not a decode. A GIF's frame count is only known by decoding it, so when any input is a GIF I return 0 to mean "unknown" rather than decode twice.

If a frames file fails to open, I catch Error and also return 0. The real work then reports that failure with its proper message, and the count does not throw first. This needs the Error header included. Extensions are matched case-insensitively, as elsewhere. Tests should pin down a mixed list of pictures plus a ".ifrm" file giving the exact sum, a ".GIF" anywhere giving 0, and an unreadable ".ifrm" giving 0 without throwing. The header declaration and its comment go alongside the function.